The image tests also check the overflow-checked size arithmetic helpers, which are not image code. Each test file should cover only its own module, so a failure points at the right place and the image tests stop depending on unrelated headers.

Today the image test file opens with SizeArithmetic.DetectsOverflowAtTheEdge, which exercises size_mul and size_add at the uint64_t limit. It checks that max / 3 times 3 succeeds with the exact product, and that max / 3 + 1 times 3 fails and leaves the output at its prior 7. It also checks that 0 times max gives 0, and that max - 1 plus 1 succeeds while max plus 1 fails. The file includes system/size.h only for that test. The other tests, starting with ImageNew.SetsDimensionsAndOwnsBuffer, are about images. Other test files are shedding tests that sit away from their subject in the same way, so the clean fix is to drop the test and the include here rather than just annotate it.

The coverage must not be lost. The same edge cases, especially the output staying unchanged on failure, probably belong in a test file for the size helpers, and I need to check one exists or add it to the build. After the cut I'll also check whether <limits> is still used here, since numeric_limits may have appeared only in that test. Nothing new is needed for the image tests themselves.